On the magazine board the clock's text cannot be placed apart from its strip, so on a smaller board it does not stand between the soft keys where the main menu's clock does. The strip's selection margins are also fixed at 8 by 7. Each board should set both, so the clock text and the selection outline line up with that board's own frames.

Geometry holds one LayoutPoint for the clock, which only places the BottomTimer child, so the text inside it always stands wherever the timer draws it by default. BuildThumbnailStrip calls SetHighlightMargins(8, 7) directly, so every board gets the Pocket PC's margins. The smaller board's pictures sit inside 39 x 48 frames with a 2-pixel border, and its selection should hug the frame, which 8 and 7 cannot do. I add clockText next to clock, in surface coordinates, which Start hands to SetClockPlace before AddChild. I also add stripMarginX and stripMarginY after stripAt, which the strip passes to SetHighlightMargins. Because Geometry is aggregate-initialised by position, kPocketPc and every other board's initialiser must gain the new fields in the same order. For the Pocket PC I give margins of 8, 7 so its look stays the same.

Separately, SetItemHeight is currently called before SetTextStyle. The style probably derives a row height of its own, so I move the call after it so that listRowH is what takes effect. A list test should check that text in rows 12 or 15 high stays inside its row, and that taller rows keep the text at its usual offset.